The room-stay test keeps a small file-local helper only to turn each case's extension into a QString, which adds indirection for no gain. The test should state that conversion directly with Qt's own API, and its checks should stay as they are. That matters because the tariff look-up query that fills the stay is being reworked, and this test has to keep guarding it.

Near the top of the anonymous namespace the test defines u(), a wrapper around QString::fromUtf8. It is used only at the three points where RoomStayTest hands c.extension to p.tariffs.expect and p.tariffs.takeRoomStay. The extensions are probably plain ASCII digit strings, so QString::fromLatin1 gives the same QString and says plainly that no multibyte text is expected. QStringLiteral would not work, because c.extension is a runtime const char* taken from the case table. Keeping u() only to save a few characters is not worth the extra name. If an extension ever held non-ASCII bytes, Latin-1 and UTF-8 would read them differently, but that seems unlikely for a phone extension; I still need to check the case table.

The reason to touch this test now is that TariffTables::expect is changing its query. It will read the room's YERI once in a derived table and join CIN on it, binding the extension three times instead of four. The test must still pin down three things: a stay is returned only when the case says one is given; it reads back as the posting would read it, with kind "SATIS" and mark "K"; and a second takeRoomStay for the same extension returns nothing. The later part, about a guest leaving between two calls in one round, stays as it is.